The operator templates (unary temporal operator and caches, binary operator, road and caches) each carry their own hand-written macro that lists the same explicit instantiations: two kinds, three value types (bool, double, RobustnessInterval) and three EAGER/ROSI combinations. The lists are copied in headers and sources and can drift apart. BinaryRoad and BinaryCaches also have no extern declarations, so every includer instantiates them again. One shared definition of the instantiation set is wanted.

Right now each header defines a local KORVO_*_EXTERN macro, and each source defines a KORVO_*_INSTANCES macro. Both expand to three declarations per kind and type: EAGER/ROSI set to false/false, true/false and false/true. Each macro is then invoked for the two kinds times bool, double and RobustnessInterval, and is #undef'd afterwards. That is eight copies of one list. The headers for BinaryRoad and BinaryCaches have no extern block at all. So any translation unit that includes them probably instantiates those classes implicitly, even though the sources already instantiate them explicitly.

I'll add a single macro to a new header that every operator header includes. It takes the declaration prefix (either "extern template class" or "template class"), the template name, and the two kind enumerators. It expands the full 2×3×3 set. Because the prefix is an argument, one macro covers both the header side and the source side, and the two sides can't diverge. A variadic or X-macro split would add complexity with no gain here. The headers for BinaryRoad and BinaryCaches get the new extern line too. The source files still need the header visible, probably through their own header. A test only needs to build and link all 18 combinations for each template; any mismatch shows up as an undefined symbol or a duplicate instantiation.